Leaving a game, loading a save of it and leaving again makes the hall of fame count the same sinkings a second time, so scores can be inflated by reloading. Each sinking should count once, even across saves and reloads. The game should also remember the description of the save it came from.

Today the game keeps a list of sink records in sunken_ships and saves and loads it whole. When the player quits, the results and highscore check run over every record. Nothing remembers which of those records an earlier game end already scored, so a reload carries them all back in and they count again. The game also has no memory of the description of the save it came from, so saving it again cannot reuse that description. I am adding a counter, scored_sinkings, that says how many records from the front of the list are already scored. Records are only ever appended, so a count is enough and no per-record flag is needed. mark_sinkings_scored sets it to the current size of the list. A description member with a getter and a setter is added next to it.

Saving writes the count as an attribute on sunken_ships, and loading reads it back. Older saves have no such attribute. They should read as zero, meaning nothing was scored, and the value is clamped to the list size. The game-end code then needs to mark the sinkings as scored and rewrite the saves the player left from. That way, loading one of those saves later does not score again. A test should check that the count survives a save and load, that an old save loads as zero, and that a count larger than the list is clamped.